Starting the flight status web service reports failure through a bool plus a std::string out-parameter, from the server's socket helpers up through Station and MainWindow. Callers should get one returned value that carries success or the failure reason. That way messages cannot be dropped or left stale.

Right now Station::StartWebService takes an errorMessage reference and returns bool. It passes that reference to FlightStatusServer::Start, and Start fills it from OpenListenSocketOn or OpenListenSocket, which return -1 and write the string. Every caller has to declare a string up front and check it only after a false. That applies to MainWindow::StartWebServer, the tests and the benchmark. I want to move the whole chain onto Result: Result<int> for the socket helpers, and Result<void> for Start, StartWebService and StartWebServer.

In Station, the rule that a failed start resets webService_ has to stay. I keep the returned Result, reset the server if it failed, and pass the same Result upward so the message is unchanged. The address-in-use case must still yield kAddressInUseMessage. Call sites change to read started.message. The fail lambda in OpenListenSocket no longer needs to capture anything. Tests should check that a successful start reports true and a port above zero. A taken port should report the address-in-use message.